The database error-handling source no longer matches the project's agreed formatting. Several statements run past the narrower line width we now use. This includes the long Portuguese message strings passed to caixaDeErro and platform::messageBox, the DataBase parameter assembly, and the UNIQUE INDEX / PK_ condition. The namespace-closing comment also uses two spaces before the `//` instead of one. Please bring the file in line with the same style applied elsewhere, so that reviews show real changes instead of layout noise. Nothing about the messages, their text, or the error-detection behaviour may change.

The file holds verificarBancoBloqueado in an anonymous namespace and then TRATA_ERRO_BANCO. The second function upper-cases the error message and checks it with posicaoDe for markers: DEADLOCK, VALOR_MENOR_ANULADO, FK_, UNIQUE INDEX or PK_, MUST HAVE A VALUE, and COLUMN UNKNOWN. For each hit it shows a warning and sets tratado. In the DEADLOCK case it also calls platform::messageBox and then terminates the application. The logic is fine. The issue is layout. Many statements were wrapped for a wider line, so they run well past the width the rest of the project now uses. The closing `}  // namespace` also has two spaces before the comment where the current style wants one.

This is a whitespace-only job, so my main rule is to leave every token alone. The string literals, their concatenation order, the embedded `\r` sequences and the argument order must all stay exactly as they are. The long messages are already split into adjacent literals inside one QStringLiteral. The compiler joins those pieces, so I can move them to new lines, but I must not re-split them at different points or touch any of the characters. I'll keep the splits where they are now.

The wrapping I'm aiming for breaks right after the opening parenthesis of caixaDeErro or platform::messageBox and indents the arguments one level. A continuation operand like EXTRAI_CHAVE(mensagem, posicao) or maiusculas then sits under the QStringLiteral it is added to. Keeping the arguments aligned under the open parenthesis would still push the QStringLiteral pieces past the limit. The setParam call for DataBase works the other way round. The first arguments stay on the call line, and the RETORNA_CAMINHO plus "JORB" + ano + ".FDB" chain breaks at the `+` operators. The `||` condition for UNIQUE INDEX and PK_ is split after the operator, with the second operand aligned under the first. The MUST HAVE A VALUE call reads better with the whole QStringLiteral on its own line than broken inside the macro call.

I won't reword messages or fix typos like "Preencimento" along the way, even though it is tempting. Mixing text changes into a formatting pass would hide them from review and could change what users see. A spelling fix, if wanted, belongs in its own change.

The same style should apply across the project, not just here. The connection-setup code elsewhere has the same `}  // namespace` spacing and an over-long finalizarSemBanco message, and its params QStringList will probably pack into aligned columns under the new settings. Those files should be reformatted in the same pass so the codebase stays consistent. Other sources that haven't been touched yet probably need a look too.

There is nothing new to test, since behaviour doesn't change. The check is that the project builds cleanly and that running the formatter again produces no further changes. If there are tests around TRATA_ERRO_BANCO, they should still pass without edits. In particular they should still see tratado come back true for each marker, and the message texts should stay byte-for-byte identical. Comparing the text with whitespace ignored would make the token-for-token equivalence clear.